When Tavo runs as the first instance but cannot open its socket, it only writes a log line and carries on. A second start then fails to reach it and blames the first copy for not answering. This happens, for example, when the runtime folder's path is too long for a socket name. Make such a folder still work where possible. When the socket really cannot be opened, tell the user at start that a second start will not find this copy.

At present Start() builds the socket from InstanceSocketPath(folder_) and calls listen(). On failure it only logs the error. SignalFirst() connects to that same path. When the path is too long for a socket name, both sides fail, and the second start reports that the first is running but not answering. That is misleading. I want one helper, SocketName(), used by both Start and SignalFirst. It uses the direct name when InstanceSocketName gives one. Otherwise it opens the folder with O_PATH|O_NOFOLLOW, checks through fstat that it is still ours and private, keeps that descriptor in folderFd_, and reaches the socket through it. The destructor closes the descriptor.

When there is no name, or listen fails, I record why in problem_ and set listening_ to false. The header exposes this as Listening(). main then reports the problem, so the user learns it at once. That includes the role == First case, where it was silent before. SignalFirst must skip connecting when the name is empty. Tests should cover a very long runtime path, where the second start still raises the first, and a folder that cannot be used, where Listening() is false and Problem says why.